Right now the quiz's answering screen works only for a child who can drag with a mouse or finger and can see the screen. A digit gets into an answer slot only by dragging its tile onto the slot. A slot cannot be emptied directly. When a digit lands in a slot or a picture is clicked away to count it, a screen reader is told nothing. We want three things. A tap on a tile and then a tap on the slot should place the digit. A slot should be emptiable as Backspace does. Slot changes and counter changes should be spoken aloud. That way children who cannot drag, or cannot see, can still answer.

Today `LB_MouseDown` remembers the pressed tile's caption in `dragDigit_`, and `LB_MouseUp` just ends the drag. `dropOnSlot` writes that caption into the slot. `placeDigit` calls `dropOnSlot` directly with `answerSlots()[slot]`, so it skips the slot's own `LBn_DragDrop` handler. `clickPicture` hides the picture, bumps the count and sets the counter caption. None of these paths tells assistive technology anything, and there is no way to put a digit in a slot except by dragging.

For taps, I'll rely on the drag's end result. If `drag_->end()` reports `ManualDrag::Ending::OnSource`, the press and release happened on the same tile, so I treat it as a tap and select that tile with `taps_`. Any other ending, whether dropped or not, clears the selection so no stale choice is left behind. The header notes say every route should end in the slot's drop handler. So `placeDigit` will call `(this->*dropHandler(slot))()` rather than `dropOnSlot`, and the handler table moves out of `connectControls` into a static `dropHandler` that both can share. Announcing happens inside `dropOnSlot` through `announceSlot`, so drag, tap, typing and `placeDigit` all speak the same way.

`emptySlot` is the new counterpart to Backspace. It clears the caption and announces the slot. It is gated on `LB[0]->isEnabled()`, because the tiles are enabled and disabled together and only while they are may slots change. Out-of-range slots, or a closed screen, return false. `clickPicture` will announce the counter through `quiz::spokenCounter`, using the counter's accessible name and the new count. The soak test needs to pin down a few things. A tap leaves `selectedTile()` set, a real drag or a press on the background clears it, and an emptied slot ends with an empty caption. The test also has to avoid QTest's centre-of-window meaning for the point 0,0.